The data generator tool currently writes only the QC and curve-fitting demo data files into the output directory. The statistics demos need their sample data files too. Without them, those demos have nothing to load. Running the generator should produce the stat data alongside the existing sets.

Right now main starts the numeric core and then calls orb::WriteQCDataFiles followed by orb::WriteFitDataFiles with the output directory and an error string. The two calls are chained with &&, so a failure stops the chain early and leaves a message in error. The core is shut down either way. If written is false, the tool prints "TabulonDataGen: " plus the error. The statistics demo data has no place in this sequence. I'm adding a writer for it in the demo code, presumably declared in a new demo/StatDemoData.h next to the QC and fit headers.

I'll include that header and append a call to WriteStatDataFiles as a third link in the same && chain. I'm not adding separate handling. The new call then inherits the existing short-circuit behaviour, the shared error string, and the single fprintf path. It also runs before ShutDownNumericCore, which it probably needs if it computes anything numeric. Because of the short-circuit, it is skipped if QC or fit writing fails. A test should run the generator into a temporary directory and check that the stat files exist next to the others. It should also check that a failing stat write gives a nonzero exit and the prefixed error.